When the console polls the radio central for requests to speak, it reads keypad frames with its own parser. That parser is separate from the one used for votes and can drift from it. Also, when the central's port cannot be opened during a sitting, a critical "Apertura Fallita" message box still appears, though that case is meant to be dropped silently. I want requests to speak to be decoded exactly like votes, and a failed port to raise no dialog.

Today `RichiesteParola` joins `cResiduo` and the new data and scans for head bytes, with the low byte at 0xF0 or more. It keeps a head with fewer than four bytes after it as the residue. It builds the unit from the low four bits of the next three bytes and takes code 13 as a request to speak, then resumes right after the head. The vote path has its own loop with its own rules. So the same frame can be read differently depending on which path sees it, and fixing one means remembering the other. I will route both through the shared frame reader, `TrameTastiera`, and keep only frames whose code is `kCodiceParola`. Residue handling, masking and the choice of where scanning resumes then live in one place. I still need to check that the shared reader's resume rule suits requests to speak, not only votes.

For the port, `InterrogaRichieste` calls `TestaPorta` and then `ApreComVotatori(iPortaTLV, true)`. That second argument only suppresses tracing, so a failure still shows the message box despite the "given up silently" comment. `ApreComVotatori` will take a third argument that skips the dialog, and I pass it here. The separate `TestaPorta` call is probably redundant, since the open itself reports failure. Tests should cover a frame split across two calls, which must come back through the residue. They should also check that only code 13 yields a unit, and that a failed open sets bit 64 in `iPrenotazioni` without showing a dialog.